The shell decides which screens exist through a hard-coded list of screen ids, and it keeps its own switch for where the chain goes when a screen is missing. Every screen class is separate and unrelated to the others. The shell should instead be able to enter any screen and confirm it through one common interface. Then adding a screen no longer means editing those lists.

Today TestWeekScreen is a standalone class with activate() and endTests(). The shell can only drive it by knowing its concrete type, and Shell::built() keeps a switch of the ids that have screens. I want every screen to derive from a common Screen base in world/Screen.h. Its enter() activates the screen and returns ScreenId::None, meaning "stay here". Its ok() is the default confirm action. For TestWeekScreen, ok() maps to endTests(), the same as TuningScreen maps it to back() and DebugListsScreen maps it to close().

I keep activate() public rather than folding it into enter(). The class comment says the window activates each time it is shown: after the chain, after tuning, and when endTests hands over to player two. Tests probably still call activate() directly.

Still to check: whether endTests returns a ScreenId, and whether the shell treats None from enter() as "no transition". A test should pin that enter() on TestWeekScreen activates it and returns None, and that ok() gives the same result as endTests().